The file-system layer can only rename without replacing, so replacing a file by a newly written one needs a removal followed by a rename, and that leaves a gap in which neither file is there. The records page's restore needs a one-step rename that replaces an existing file but never a directory and never moves a directory. The local implementation's behaviour needs a test.

Today the file interface offers renameNoReplace, which fails when the target exists, along with remove and writeAtomically. I am adding renameReplacing to the interface, to both platform implementations, and to the memory and refusing doubles. On POSIX it checks that the source is a regular file, calls rename(), which replaces a file in one step and will not put a file over a directory, and then syncs the target's directory. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH after a plain-file check. I check the source explicitly instead of relying on rename alone, because rename() would otherwise move a directory or replace an empty one.

The test for the local file system pins down the contract. Replacing an existing file carries over the source's bytes. Renaming to a free name also works. A missing source fails. A file cannot go over a directory. A directory cannot move, either to a free name or over another directory. After all the failing calls, the folder holds exactly c.txt, d and e, and c.txt still reads "a", so a failed call changes nothing.